The editor decodes the whole full-size background picture and keeps a full-editor-sized scaled copy of it for every open editor. Yet the pages cover everything below the top bar, so almost all of those pixels are never seen. Only the top bar's part of the background should be decoded and held, with one render shared by editors of the same size. This saves memory and startup work.

Today paint draws cachedBackground stretched over getLocalBounds(). renderBackground builds that image at the full editor width and height from backgroundImage, which the constructor hands to the picture loader to decode whole. Because the pages cover everything under the top bar, I plan to render only a band: the top bar's rows plus a couple of extra rows, because a 2x snapshot blends the bar's last row with the next one. The render goes under a hash key of resource name and size in the ImageCache, so editors share it. The rows are decoded partially, with a few extra for resampling.

Once cachedBackground is only that band, stretching it to the full bounds would distort it. So paint has to draw it unscaled at the origin and fill everything below its height with black, and keep the plain black fill when it is invalid. I also add a getter so a test can check the cached background's height. The test should also confirm the background picture is never decoded whole.